When MC, M+ or M- empties the calculator's memory or fills it again, MC and MR grey out or come back on screen, but a screen reader is not told. Only MS triggers the announcement today. A blind user can therefore be told a key works when it does nothing, or the reverse. Every memory key that turns MC and MR on or off should tell the screen reader. Keys that leave them as they were should stay silent.

Right now `MemoryChanged` updates the layout, repaints, and, while accessibility is active, calls `AccessibleKeysChanged`. That hook only runs on the engine's memory-change notification, which only MS sends. MC, M+ and M- change the memory silently, even when the memory goes to zero or away from it and MC and MR are greyed or restored. One option is to announce on every memory notification plus every memory button. That would give repeated state changes for presses a reader cannot notice, such as a second M+. Instead I'll keep a remembered flag, `FMemoryKeysEnabled`, true when `Engine().MemoryValue() != 0`. A new `MemoryKeysMayHaveChanged` compares the current value with it and calls `AccessibleKeysChanged` only when it flips, still only while accessibility is active. `MemoryChanged` calls it, and so does the core's button-pressed callback, which covers MC, M+ and M-. The flag starts false, which matches an empty memory. In `RunWaitingInput` the try/catch that reset `FRunningWaitingInput` can go, because input runs through the machine and no exception gets out.

The test runs through a sequence and checks that a StateChanged on "memory recall" is heard exactly when expected. M+ of 5 announces, and M+ again is silent. M- of 10 brings the memory back to zero and announces. MS of 7 announces, MC announces, and MC again is silent.